When a child is spawned, descriptors that are open in the gaps below the highest kept one can leak into it. This happens when another thread opens one of them after the spawn setup is built and before the child starts. Every descriptor from 3 up that is not explicitly kept should be closed in the child, whatever opens concurrently.

Today closeTheRest sorts and dedups the kept descriptors. For each number from 3 up to the highest kept one, it adds a close action only if fcntl(fd, F_GETFD) says the descriptor is open right now. Everything above the top goes through one addclosefrom_np. The fcntl probe only sees the parent's state at the moment the actions are built. If another thread opens a descriptor in one of those gaps before posix_spawn runs, no close action exists for it, and the child inherits it. Probing later cannot close that window, because the race is between building the actions and the spawn itself.

So I drop the probe and add a close for every unkept number in the gap. The cost is a few extra actions, bounded by the top kept descriptor. I rely on the child's close of a descriptor that is not open being no error for the spawn, which the comment should state. A test should keep a high descriptor, then open one in a gap after the actions are built, and check that the child does not have it.